The outgoing SMTP sender misreports outcomes and can be held up by a slow server. A peer that sends its reply a few bytes at a time can keep a delivery waiting far longer than the socket time-out. A smart host that refuses AUTH LOGIN outright gets that refusal recorded against the job. The RSET and QUIT that follow an accepted message can turn a delivered mail into a recorded failure. Deliveries should be judged only by the replies that decide them, and no reply should be allowed to drag on without end.

Today ReadSMTPReply pulls the reply one byte at a time with ReadUInt8. As far as I can tell, each call gets its own time-out, so a server that sends one byte just before each time-out runs out keeps the reader busy until kMaxReplyBytes is reached. I want a whole line to arrive within one time-out. The first line's time-out should start when the read starts, not after the earlier exchange, and each later line's time-out should start when its first bytes arrive. For that the socket needs a way to start the line clock (BeginLine), to hand over what is buffered without taking it (PeekInput), and to take only what was parsed (ConsumeInput). Reading a buffer and throwing away the rest would lose anything the server sent after the final line. Consuming only `used` bytes keeps those bytes for the next reply. The parser itself stays the same: the three digits, the space or dash at position 3, and the last line ending at its newline. A refusal now has to break out of the inner loop, consume what was looked at, and then return -2. I still need to check that the socket class can provide these three operations with these semantics.

SendAuthLogin sends AUTH LOGIN through SendSMTPCommand with the job, so a 5xx from a server without AUTH LOGIN, or from one where the session is already logged in, lands on the job even though the function then returns 0 and carries on. I will send the command and read the reply myself. If the class digit is 4, I record the reply and return 1, because a temporary login failure should be tried again later and not skipped. Any other non-3 reply is only traced, and the transaction goes on without the login. After the user name, a 4xx or 5xx ends the exchange. Sending the password then would hand the server a password as if it were a command, so I return 1 there.

In SendTransaction, the leading RSET before a reused connection's next job only readies the connection. If it fails, the job was never tried, so I record a network error and return -1 rather than record the RSET's reply. The closing RSET after an accepted DATA has the same problem in reverse: a bad reply there currently overrides the delivery. I will run it with a null job, trace any failure, and return 0. I will also report through a new `open` out-parameter whether the connection can still be used, which is false after a network error or a 421.

In DeliverToAddress, QUIT goes out with a null job so that its reply cannot alter the settled result. QUIT is skipped when the message was delivered but the connection is no longer open. It is still sent after a non-delivery that was not a network error.

Other callers of SendTransaction, probably the connection-reuse path that passes leadingRset, must be updated for the new parameter, and they can use `open` to decide whether to keep the connection. I also need to confirm that SendRset and SendSMTPCommand accept a null job without dereferencing it.

Tests should cover these cases. A server that trickles bytes must fail within the time-out. Bytes sent after a reply's last line must still be there for the next read. A 502 to AUTH LOGIN must let the delivery go on with nothing recorded. A 454 must give a temporary result. A 535 at the user name must end the exchange without the password being sent. A failed or 421 RSET after an accepted message must still count as delivered, and with the 421 no QUIT is sent. A failed leading RSET must leave the job untried as a network error.